The batch writer's queue between the parsing thread and the database writer is capped at a fixed small number of batches. When the writer spends a long time ending a transaction (settling aggregates, committing), parsing stalls after only a few batches, however small they are. The bound should reflect how much log data the queued batches were parsed from, so that parsing can keep going through that long step. A single batch bigger than the whole allowance, such as a chunk of one long log or an entire document, must still go through in order and never wait forever.

Today `push` waits until `queue_.size() < kMaxQueued`, which is 4, so the parser blocks after four items no matter how little data they carry. Meanwhile the writer is busy with the long end-of-transaction work. Counting items is the wrong measure. What matters for memory is how much the queued batches were parsed from, so I want a byte budget: `kMaxQueuedBytes`, 12 MiB, with a `queuedBytes_` counter. It rises in `push`, falls in `next`, and goes back to zero wherever the queue is cleared, which is in `stop` and in `finished` on failure.

A plain byte check would deadlock as soon as one batch is bigger than the budget. So the wait also admits any item when the queue is empty. That keeps things moving and keeps the order intact, because an oversized job just waits until everything ahead of it has drained. Commit and rollback markers count as zero bytes. Negative sizes are clamped to zero so the counter cannot drift.

`submit` now takes the byte count, which means `FileIngestor::submit` has to pass it along. `readLines` passes `lines.size()`. In `readDocument` I move the submit call after `result_.bytesRead` is computed and pass that value. It is zero when the content has not changed, which is fine.

The test should submit three jobs that are each larger than `kMaxQueuedBytes`, then commit and collect with wait. It should check that there is no failure, that there is one committed transaction, that its events sum to 6, and that the jobs ran in order 0, 1, 2.